The row types in the kronivo namespace still carry a leading "T" prefix: TMemoryRow, TMemoryRows, TDataRow and TRowStore. That is the old Delphi/VCL naming style. The rest of the kronivo layer uses plain names such as ColumnType, Database and SaveTransaction, so code that mixes the two reads inconsistently. These row types should use the same unprefixed style as their neighbours. Every caller should move with them: production code, the shared shift fixtures and the test suites. Nothing should change in behaviour. This matters because these row types are used almost everywhere, and a half-finished rename would be worse than none.

Today the row abstraction is spelled TMemoryRow, with TMemoryRows as its collection, TDataRow as the base that readers and writers take, and TRowStore for database access. This test file builds a time-bill row with a helper named timeBillRow. It hands a pointer to that row to TVLMTimeDBRecord and checks counts, keys, periods and edit/post bracketing. All of these tests depend on the type only through its name, via a using-declaration and local variables. The problem is purely about naming. The kronivo types next to these, ColumnType and Database, have no prefix, so the T on the row types stands out.

I am renaming the kronivo types themselves, not adding aliases. Aliases would keep both spellings in use indefinitely, and the point is a single convention. I am deliberately limiting the rename to the kronivo row layer. Domain classes such as TVLMTimeDBRecord, TVLMCalendar, TShiftDayData and TDateTime keep their prefixes for now. Renaming those would touch far more code and belongs in a separate step. That means this file keeps using TVLMTimeDBRecord and TDateTime unchanged, and only the using-declaration, the helper's return type and the local row variables change.

Everything else that names the old types has to change in the same step, or the build breaks. That includes the calendar's LoadFromDataset and Reload signatures, the TShiftDayData writers and SaveToDatabase, and the time-bill load/new/save declarations. It also includes DetailRows and MasterRow on the shift editor, the older-layout conversion in the copy code, and the shared shift fixtures dayRow, officeWeek and planOf. The holiday, time-span and edit-log tests change too. One detail in the fixtures: the continuation line of dayRow's parameter list is aligned under the opening parenthesis, so it needs re-indenting by one column because the shorter name shifts that parenthesis left. I still need to grep for any remaining TMemoryRow, TDataRow or TRowStore in other headers and comments.

No new test is needed. The existing suites are the check: they should compile against the new names and pass with identical assertions. In this file that means the row still reports a count of 6 and key 12. The missing sixth pair still stays in memory, edit/post bracketing still happens when requiresEdit is set, and Assign still copies every field. If any of these behave differently after a pure rename, something other than the names was touched by mistake.